When a player's name holds letters beyond ASCII, the undo and redo menu entries and the status line show it garbled. League files store names in Windows-1252, so "Jörgen Håkansson" arrives as the bytes "J\xF6rgen H\xE5kansson", and these go into the step's name untouched. The interface then reads them as UTF-8. Steps such as "Undo Dress …", "Undid Dress …" and "Redo Dress …" should show the name properly in UTF-8. More generally, text read from league files should not be mixable with interface text unless it is converted on purpose.

Today everything read from the league files is a plain std::string: a slot's playerName, a directory entry's teamName, the rows of the locker room and roster views, the team name passed to lineFileText. The strings the interface shows, such as the status text and the undo and redo labels, are std::string too. A step name like "Dress " plus the player's name is built by joining the two, so the Windows-1252 bytes of the name end up inside a string everyone else treats as UTF-8. Because both kinds of text share one type, nothing marks that join as wrong, and the menu shows broken characters for "J\xF6rgen".

I could patch the one place that builds a step name so it converts there. But the same mix-up can happen anywhere league bytes meet interface text: messages, file names, status lines. The sturdier fix is to give league text its own type, LeagueText, that holds the raw bytes. It offers bytes() when the raw form is really wanted and has no implicit path into a std::string. Every spot that turns a name into interface text then has to convert on purpose, and the compiler points out the ones that forget. The views and the line file keep the raw bytes, because they mirror the league data.

This test file has to follow the type change. In GameLook, lockerRoomRows and rosterRows become std::vector<LeagueText>, so lookOf still compares the whole game byte for byte after undo. lineFileText now takes its team name as league text, so "Lakeside" needs a league-text literal. Comparisons of view rows and line boxes against literals, such as " " for a blanked row or "Carl One             " for a redrawn box, need that literal as well. So does textBeforeNul, which now yields league text, when it is checked against "Wren Up". I'll add a test-support header providing a _lt suffix so these stay as short as before. Status text and the undo labels stay std::string, since they are interface text in UTF-8.

For the new test, I set a slot's playerName to "J\xF6rgen H\xE5kansson" followed by five NUL bytes. That mimics a fixed-width record padded with NULs. Then I dress that player. The label must be "Undo Dress " followed by "J\xC3\xB6rgen H\xC3\xA5kansson". After undoGameChange the status must read "Undid Dress " with the same name, and redoText must give "Redo Dress " with it. Checking all three pins down that the name reads in UTF-8 wherever the step's name shows: in the undo label, in the status line after undo, and in the redo label. The padding checks that the name is cut at the first NUL before conversion, so no trailing NULs leak into the label.

Other test files move the same way. Dress tests assign names via the literal or rebuild a name with a leading NUL through bytes(). Line-file tests set teamName from league text, and the team-name cases wrap a raw std::string explicitly. Production code that reads names into messages will need explicit conversions where it now concatenates, and I still need to check each of those callers.

The existing undo tests otherwise keep their meaning. Byte-for-byte restoration, the redrawn boxes and blanked rows are all still checked, only with typed values.